When centroids sit in lanes, each assign-scratch slot still reserves room for a lanes-first copy of the centroids, even though every block already carries the centroids pre-laid-out. That memory is wasted per slot. Scratch should be sized to what assignment actually uses.

Today start() builds scratch_ with assign_scratch_floats(min(rows_per_block_, n_), d_, k_). When the kernel puts centroids in lanes, that size is centroid_lanes × d for every slot. That room only serves to rearrange C on each call. But start() also allocates laid_out_ with laid_out_centroid_floats(d_, k_). That size is nonzero exactly when centroids go in lanes. So the blocks probably bring C_laid_out, and the per-slot copy is dead weight, multiplied by up to worker_count() + kSpareScratchSlots slots.

The scratch sizing function will take a flag saying the centroids come laid out, and it returns 0 in that case. I default the flag to false so other callers keep their sizing. Here I pass laid_out_.size() != 0. That means laid_out_ must be allocated before scratch_, so I move it and norms_ up ahead of it. I use the buffer's size rather than calling centroids_in_lanes again, so the two decisions cannot drift apart.

I still need to check that assign_rows never touches scratch on that path once the size is zero. The fused-versus-separate test should cover laid-out shapes with many blocks. I'll add d = 200 at 70001 rows so the separate pass hands out blocks two at a time.